Several tests build the same unattended-run options for a simulated night, and others build the same dated image header, each with its own copy. The copies can drift apart. I'd like one shared test helper for each, so that every test sets them up the same way.

Right now the extinction-truth test fills in a BatchOptions by hand. The warnings test has its own doubtfulNightOptions. Both use the same site of 35,0,0 and -106,30,0 and the same star at 9,5,0 and 34,30,0. They differ only in the star and sky pixels. Two other test files each write a local dated() that fills hasDate and the date and time fields of an ImageHeader. One of them also sets the bit depth, the size and hasTimeOfDay.

I'm adding both helpers to the shared test support header, next to smallNightOptions. That header needs to include the image header. The options helper takes the four pixel coordinates and fixes the site and star. I'm not making the site and star parameters, because every caller uses the same ones. The header helper sets only the date fields. The second dated() can then build on it and add its extra fields, and I keep a short comment saying what it makes. The tests should still pass unchanged, since the values they produce stay the same.